Exports of a capture today carry only the raw sensor groups: pressure, raw resistance, shear, IMU and battery. They carry no calibrated per-cell load in newtons, no total load, and no centre of pressure. Users want these derived force values on every exported sample so they can analyse loading directly without repeating the calibration themselves. The values must depend on the insole cell layout.

Right now export_capture reads the capture, keeps per-device state (clock alignment, battery, remembered foot), and hands each decoded sample to the format's RowWriter as a Sample. Nothing in that path turns the raw pressure readings into forces. The calibration and centre-of-pressure calculation need geometry, so export_capture has to take a tvis::layout::CellLayout from its callers. Those call sites need updating too. I build one ForceDerivation from the layout up front. I also keep a single SampleForces buffer that is reused for every sample, because allocating per row would be wasteful. For each sample I derive using the resolved foot, not n.foot. That way an "unknown" notification falls back to the device's remembered foot, which matters because mirrored layouts give different centre coordinates. The forces then go into Sample next to battery.

The binary writer grows a Record with 48 load slots, a total, and cop_x/cop_y. It also gets load_count and cop_count gating fields, which lets it distinguish partial loads and a missing centre. Since forces is reused across samples, derive must fully reset load_count and has_centre every call. Otherwise stale values leak into the next row. Tests should cover that reset across samples. They should also check that the unknown-foot fallback reaches the derivation, that the new Record offsets match the header JSON, and that CSV and other writers probably gain matching columns, which still needs a look.